Reading a grid file spends too much time per number. Every cell goes through its own call to read the next value, with whitespace skipping, line counting and token checks repeated for each one, even though almost every token is a short plain number well inside the bytes already read. I want columns of ordinary numbers read in bulk and much faster. Reports must not change: signs and leading zeros, saturation and OutOfRange on overflow, bad tokens, quoted text, and 1-based line and column for a failure must be exactly the same wherever in the file the token sits.

Today `Next` is inline in the header. `SkipWhitespace` has a shortcut for a single space. The common token is read by a digit loop that builds a `uint64_t` magnitude, and it falls back to `UnusualToken` when there are no digits, when the digits run to `end_`, when there are more than 10 of them, or when the value is above `LimitOf(negative)`. `ReadColumn` still calls `Next` once per cell, so the cursor, the line count and the whole call go back through memory for every value. Inlining the single call does not give a loop that keeps that state in registers across many tokens.

So I plan to add a run reader. It fills cells from `y` downward while the tokens are common and well inside the buffer, and it returns the first cell it could not fill. `ReadColumn` alternates between that and `Next`. `Next` then becomes the general path and can live out of line. It passes whitespace, makes sure the lookahead is there, and hands any token to `ReadToken`. Since it is entered straight at the cursor, `ReadToken` finds the sign itself. It takes over `UnusualToken`'s work and stores the value directly, so `Take` goes away. I am turning whitespace skipping into `PassWhitespace`, which takes a pointer and returns one, so the run loop can probably share it on a local cursor. The line-break count stays branch-light: a lone CR, an LF, or a CR LF pair counted at its CR. This still relies on the byte before `p` being in the buffer after a refill.

The main risk is the handoff. The run loop must stop at a token that is not a plain number, at one that touches `end_`, or at one that might overflow. It must leave the cursor exactly at that token's start so `Next` reports the same offset, line and quote. Overflow needs care: a 20-digit value such as 2^64 wraps a 64-bit accumulator to zero, so digit count must be checked, not only magnitude.

For tests, I'll rerun every failing case behind a thousand lines of numbers, so the bad token is met by the run loop and not at the end of the file. I'll also add signs and zeros before a bad token, and a 2^64 case that must saturate and report OutOfRange.